Several claims in our docs are still only kept true by hand. CHANGELOG.md's "Open now:" list of open faults, the error codes docs/reference.md names (and the tests it says show each one), and the unit-test count in docs/testing.md all drift as tests are added, closed or split. Nothing fails when they go stale. I want the existing doc-consistency tests to catch all three: the open list must match the tests actually held open, every named error code must have a table row whose tests really show it, and the stated count must match CTest's.

Today this test file reads only the source tree. It checks two things. Every test CHANGELOG.md names as holding a change exists, both its file and its test in that file. And docs/reference.md's counts of client library functions match the driver's function table. Three other statements in the docs can still go stale: the "Open now:" line in the changelog, the error codes in the reference, and the count of unit tests in docs/testing.md. The parsing helpers already here (sRead, SourceDir, astCodeWords, and probably stTestSources and sSource) are enough for the first two. The third needs the build.

For the open faults, I collect the truth from where the tests hold them open. That is the .kx cases under tests/kx/open/, plus the colon-separated lists in set(KX_OPEN_TESTS_folder_Program_test "...") in tests/CMakeLists.txt. Those lists can span lines, so I strip backslash-newline before splitting. Each entry becomes "folder/Program_test: Suite.Test" so it compares directly with how the changelog writes it.

On the changelog side, I take the paragraph starting at "Open now:" up to the next blank line and read its code words. A word with ": " sets the current program. A bare Suite.Test after it belongs to that program, and kx/ paths stand alone. The two sets must be equal. When nothing is open, the text must literally say "Open now: none", so an empty paragraph cannot pass by accident.

For error codes, I anchor on a table header "| code | when | shown by |" rather than hunting codes anywhere. The first cell may hold several codes. The last cell lists tests, and rows without digits, such as the separator, are skipped. Because a changed header would silently yield an empty map, I assert that more than ten codes were read. Every "error N" or "errors N" in the whole document, which also catches "user error 8", must have a row. Each row's tests must exist. A kx case or a tests/tools script counts if it contains "error N". A GoogleTest counts if its body mentions N, optionally with a u suffix. I judge the body as the text from its TEST/TEST_F/TEST_P/TYPED_TEST line to the next such line at the start of a line. That is approximate but cheap, and it covers parameterized prefixes via an optional "Prefix/". Anything that is none of these is an explicit failure rather than being ignored.

For the unit-test count, the source tree alone cannot answer, because the number depends on how CTest registers tests. So I run ctest -N -L '^unit$' with --test-dir pointed at the build, read its "Total Tests: N", and compare it with "the N tests of the label" in docs/testing.md. This means popen and <cstdio>, and it needs two compile definitions, KX_CTEST and KX_BINARY_DIR. Those still have to be added where this test program is built in CMake. The command's exit status must be zero so a broken invocation is not read as a count. The header comment should also stop claiming the file only reads the source tree.

The docs have to change with this. The reference needs the code table with its tests. The changelog's "Open now:" paragraph must match what is open now. testing.md needs the phrase with the right count. The new server tests for cancelled prefetch blocks, mixed-direction ordering and the next-block select are probably what the reference table and the changelog will cite, so they should be named there exactly. Each check should fail loudly, with the offending text in its message, when its anchor phrase disappears.